Every file in a large archive block is written to a temporary file and then renamed over its target, even when the target does not exist yet. For a fresh install this is a rename per file for nothing. Files that don't exist yet should be written straight to their targets. Existing files must still be replaced only by checked bytes.

Today PendingFiles::OpenTemporary always makes a "~kz<pid>-<n>.tmp" file in the target's folder for a streamed entry. Later, the commit loop moves each temporary over its target with MOVEFILE_REPLACE_EXISTING. The block's check only comes at the end of its stream, so that guards existing files. But when the target is absent, nothing can be lost, and the rename is pure cost. So I first try OpenNew on the target itself. If that succeeds, the path recorded is the target. If it fails and the file didn't exist, I fail. Only an existing target falls through to the temporary-name loop. I rename the function to OpenWrite and update both callers. The commit loop must skip entries whose temporary equals the target. Discard presumably deletes every recorded path on a failed check, which now means removing in-place files, and that is what we want. I still need to look at whether Discard does exactly that.

For the test, I extend the "whole again" step of BadBlockNeverCostsAnExistingFile. I pre-create every one of the large block's files with "earlier" contents and extract "Stream". Then every stream file must match the payload. The sorted list of files below the folder must be exactly those plus Uninstall, so no temporaries are left behind.